The check box and the toggle button each carry their own copy of the same one-bit logic. That covers the send-data wrapper (enabled check, formula refresh, alive check), the end of valueChanged, keeping the user's state, and applying a value as if the user clicked. Value and setValue also take a plain int keyword, with magic numbers for the image and colour keywords. This logic should live once in the shared bit-element base, with typed keywords, so the two elements cannot drift apart.

Today CheckBox::runSendData and ToggleButton::runSendData do the same steps. Each builds an ElementGuard, runs its actions and lock/setDef texts only while enabled, raises updateMathLabels, and returns guard.alive(). Their valueChanged tails are also identical: markModified and updateToolTip once the send survives. The same goes for valueChangedByUser, which raises changedByUser, checks the guard and stores checked != inverted. The only real difference is which actions run and how the lock texts go out. So BitElement should own runSendData, bitChanged and keepUserState. They call a pure virtual runStateActions(guard, checked), which each subclass fills with its own rules.

The guard in the base is built on m_button, which is the same object as `this` in both subclasses, so lifetime tracking does not change. The enabled check moves to m_button->isEnabled(). I also move the "apply as user" guard into setCheckedAsUser. It returns false when the button is disabled or already in that state, and otherwise calls beforeChange before setChecked. Callers still need a look to confirm they call valueChangedByUser only on true.

The ToggleButton's static 24/25 keywords become the KeywordImage and KeywordColor values of ElementKeyword, and the value signatures switch to ElementKeyword throughout. Tests should pin down several things. A disabled element skips the actions but still refreshes the formulas. A deleted element stops before markModified. Setting the current state again through applyText changes nothing. Toggle setDef texts go out only when checked.